When a game is saved while the Brigid cross lies on a clickable zone, the save is rejected on load. The check thinks the cross word is out of range. Any cross value the game can write should load back, so that the cross stays where it was laid.

Right now pz_save_check reads the word that follows the ogham positions as "croix". It rejects the save with BadWord if that word is negative or not below DefName_GetCount(DEFNAME_ZONES_CLIC). But laying the cross stores 0, or the numero of the zone the cross lies on. Zones without a name can carry any id, so that number has nothing to do with how many names the zone table has. A legitimate save with the cross laid on such a zone therefore fails the check. I could look the id up in the current view's zones instead, but the check runs on raw bytes with no world loaded. Also, every 32-bit value is one the laying could write. So I'm dropping the check and returning CheckOgham directly, and DefName.h is no longer needed.

pz_save_read probably takes the word as it is. I should make sure nothing downstream indexes a table with it. The test should play the game headless: lay the cross on an unnamed zone in the view, save, load, and check that the cross is still there and the log has no report.